The water-reactive materials list breaks down once it is longer than the scroll bar can count, since scroll values stop at 32,767. Every row, the last ones included, should still be reachable and shown. It should page the same way the summary history does.

Today frmWater's load sets vscData's maximum to RecordCount minus the page size. It keeps a bookmark of the first record only when the count is positive, and it moves to the record named by the scroll value. That fails on very long lists because the scroll bar's range tops out at 32,767, so the last rows are out of reach. frmSummary already pages past that limit with vscData.setRowRange. I would rather give both forms a lookup::Paging member than copy frmSummary's paging into frmWater. The member gets the recordset, the bookmark and the scroll bar, and it owns the row count, the one-page test, the scroll range and keeping the first record.

The header needs the Paging include and a paging_ member. The constructor has to initialise it with g_rsWater, g_Water_bookmark and vscData. The scroll bar's min, small-change and large-change setup probably moves into Paging. The empty list still has to show no row and no bar. I'm also dropping the parentheses that wrap the gases condition, so the comment on cmdProduct2_condition should say the condition is plain "Yellow.Name_of_material = ? OR ...". Whatever combines that condition with other clauses probably needs to add its own grouping, and I should check that. A test should load a water-reactive list of about 40,000 rows and check that each page, including the last one, shows fifteen consecutive rows.